When an extension's number changes, its earlier unsettled call records drift away from the room. They show up as "（已停用）" numbers and are settled with no deposit, while the room's deposit stays under today's number. A record should count toward the room that held its number when the call ended, so one settlement of a room covers every number it had. That settlement also needs to get the money right. Rent should be taken once per room and month, and a month already charged or waived should say so. Collect/refund must allow for what the deposit balance has already paid for these calls. When other records of the room stay open, the list should say the settlement is partial.

Today `Choose` hands `criteria.callers` straight to the bill selection as exact calling numbers, and it groups fee rows by the record's caller text. `DepositOf` finds the deposit by looking up today's user for that number and then `ofExtension(port)`. Rent is keyed by user number, and `RentOf` checks `rentChargedInMonth`. `SetDeposit` sets collect or refund from `deposit - total`. `StrandedCallers` treats every number no user holds today as orphaned. So once a port is renumbered, its old-number records sit under a caller no one owns. They get no deposit and no rent handling, and they are settled apart from the room they belong to.

My fix is to resolve rooms from the number history rather than treat the room as a number. A chosen user number stands for its port (from `criteria.ports` or today's user), and the selection widens to every number that port ever had. After loading the records, each one still has to be assigned to a room. The port the intake kept with the record (`BillTable::portsOf`) decides. Records from earlier consoles have no kept port, so I fall back to `PortHolding(spans, caller, endTime)`, and only then to today's owner of the number. Filtering on the widened number list alone is not enough. A number that later passed to another port would otherwise drag that port's records into this room, so any record whose room was not chosen is dropped. An account caller matches only itself. A plain number with no room matches only when it was chosen as a plain number.

`StrandedCallers` has to agree with this. Any number that appears in the history belongs to some room, so it is no longer offered as stranded. The stranded case now covers only numbers with no user and no span. The count behind `settledLeftOut` also has to follow the room mapping, or it counts settled records of rooms nobody picked.

Money moves from per-caller to per-room. I will build a `Room` next to each fee row, holding its owner (account or port), its record ids and its rent month. Rent is looked up by port. A run that charged or waived rent for this month is read through the ledger's `rentDealtWith`. If there is none and the room holds a deposit, I ask the money journal whether the month's rent was already taken from it. A waived month gets its own note, and `criteria.waiveRent` now marks the room as waived and stops silently dropping the rent. The deposit arithmetic goes to `SettlementMoney::of`, which needs two more inputs. The first is what the journal says was already charged for these exact records. The second is whether the list holds every open record of the room. For that I run one more unsettled selection over all types, using the same numbers and room mapping, and I count the open records that were left out. A nonzero count adds a "部分结算" note while settling.

`BuildPrintData` now has to return the whole `Chosen` instead of only the left-out count, because the settlement code needs the rooms, their owners and the uncharged amounts. The settlement side is changing with this, and its callers of `BuildPrintData` probably need updating too. I also have to move the user table read ahead of the selection, because resolving rooms needs it.

Tests should cover these cases. A port renumbered from A to B, settled by B, includes A's records, and a later holder of A on another port does not take them. A record with no kept port lands by end time. History numbers no longer appear in `StrandedCallers`. Rent shows up once per month, with the "已结算" or "已免去" note when a run or the journal already dealt with it. Collect and refund match deposit, balance and prior charges. Leaving some open records out of the list produces the partial note and the partial money.